A spreadsheet text file whose last line has no line end, as some editors save it, loses its final sample on import. A file with a single data row and no trailing line end is refused as damaged. Such a last line should be kept when it holds every column. Files truly cut short should still drop the partial line.

In DecodeSpreadsheetText, the last line is dropped when read < count or when words.AtTextEnd() is true. The second test assumes the export always ends every line, so a missing line end is taken to mean truncation, for instance "26" cut from "26.5". That is too strict for files that passed through an editor. A complete row is thrown away, and "Time\tCH1\r\n00:00:00\t1.0" becomes header-only and so damaged. I am narrowing the rule so a last line without its line end is kept whenever it filled every column. The cost is that a number cut inside its digits can no longer be told from a whole one. I accept that, because a full row is the stronger signal. With no channels, the time is the only word, so read < count can never fire. There, I will require the time word to look whole: at least 8 characters, with colons at the third and sixth positions from the end. A short read still drops the line, so "Time\tCH1\tCH2\r\n00:00:00\t1.0" stays damaged.

Two existing test cases now expect the old behaviour, so they go: the one-sample "cut inside a number" case and the refused single-line text. Tests should pin down that a full last line without a line end is kept. They should also check that with no channels, a truncated time at the text end is dropped while a whole one stays.